When several processes run append-serial into a databank that does not exist yet, members are lost. Each writer finds the file missing, counts the series without any lock, and starts numbering from the same point. The writers that do not create the file then write their members over the creator's. Concurrent appends should keep every value, each under its own member number, even when the databank is brand new. That way batch jobs started together can share a fresh databank safely.

Today AppendSerial calls LockIfExists, which takes a DatabankLock only when the file already exists. It then counts the series with CountSeries and calls Set on MemberKey(prefix, n). When the databank is missing there is no lock, so two writers can both count zero. Only one of them creates the file. The other's Set then runs under the new lock with a number decided against a missing file, and it overwrites the creator's member. Once the file exists, later appends are ordered by the lock, so the damage comes from the first appends only. Locking the missing path first is not possible, because a missing databank cannot be locked.

My plan is to have LockIfExists report whether it really holds a lock. If it does not, the write may only create the databank. I will add SetIntoMissing, which passes an onlyIntoMissing flag down through SetLogged, WriteLocked and LockedWrite. If the lock finds that the file now exists, it writes nothing, does not store the write cache, logs nothing, and returns false. AppendSerial then loops over one attempt, TryAppend, which takes the lock again, counts again, and writes. The series-count caching moves into its own helper, StoreSeriesCount, which runs only on the locked path so that the count belongs to the written file's signature.

The test should run several batch processes at once against a fresh databank, over several rounds because the race is timing-dependent. After the writers join, it checks three things. CountSeries must be writers times values plus one. Every member value must be distinct. No answer may contain an error.